Today the module manager always hands back a GRE Type 1 module, and its properties dialog reaches that module through a global editor slot that the application fills in for the run. Tests must poke the same global, and there is no way to offer a different or wider set of modules. The set of available modules should be something the application installs for its run and tears down afterwards. Each module should get its editor directly instead of through a global.

At present CScannerApp::InitInstance puts a GRE1 properties editor into vnGre1PropertiesEditorSlot(), and the app test checks that the slot is non-null during the run and null after it. The manager does not care which index it is given: every index yields a new vnGre1Module, and that module looks up its editor in the global slot. Because of that, the module tests set and clear the slot by hand, and the dialog tests save, set and restore it. That is fragile, and it fixes the choice of module in place.

My plan is a scoped registry of module factories. A vnInstalledModules object built from a list of factories, each with a name, a description and a creation function, becomes Current() while it exists and restores the previous set when it goes away. Nesting therefore works. The manager picks a factory by index and falls back to the first when the index matches none. It returns E_FAIL with a null module when the set is empty or the factory cannot create one. vnGre1Module::Factory() takes an optional shared editor, and the module constructor takes it directly, so the global slot can go. I prefer a scoped object over a plain global pointer because it matches vnSettingsScope and brings back the outer set on exit.

In this app test I check that InitInstance installs exactly one module, named "RadioShack GRE Type 1 Scanners". Once the app is destroyed, Current() must return whatever it was before the app existed. The settings-store check stays the same. The modules dialog header also moves under modules/ui, so the include path here changes too.